The position tests exercise the line-finding walk through a low-level cursor call directly, with hand-picked reader line numbers and a "none" outcome whenever a lone CR sits before the name. That checks an internal detail rather than what users see. The coverage should instead come through the index itself: findings in a file must get correct protocol ranges when their lines lie past whole 64-byte blocks, when a CR LF pair straddles two blocks, and when a lone CR falls within one block. This matters because wrong line numbers send users to the wrong place in the editor.

The positions test currently builds a `TLineCursor` over a handful of byte strings and calls `RangeOf` twice on it: first for an earlier reader line, then for the line holding "Bar" at column 15, length 3. It compares the resulting range, formatted through `Where`, against an expected string, and checks that the byte span is exactly "Bar". Where the cursor declines, as with a lone CR before the name, the expected outcome is "none", meaning the case is left to the line maps. This ties the test to the cursor's calling convention: out-parameters, reader lines rather than protocol lines, and the rule that it gives up on lone CRs.

What users care about is the final range the index reports for a finding. I would rather pin that. The index test already has a table of cases where the text of a.ini turns into strings like "U 1:14-1:17 Bar;". So I am moving the block-walk scenarios into that table and dropping the direct cursor loop. Protocol lines, not reader lines, then appear in the expectations, and any internal rework of the cursor no longer breaks a test that describes no user-facing behaviour.

The scenarios need translating carefully. A run of 64 newlines fills one block exactly. Putting "ButtonImage = Baz" after it, then 40 more newlines, then "ButtonImage = Bar", then another block of newlines, should yield Baz on line 64 and Bar on line 105, each at columns 14 to 17. This checks both skipping whole blocks and counting inside later ones. Sixty-three semicolons followed by CR LF puts the CR as the last byte of the first block and the LF as the first of the next, so Bar must land on line 1, not line 2. Seventy semicolons, a lone CR, a semicolon and LF put the lone CR inside the second block. The protocol counts that CR as a line break, so Bar belongs on line 2 even though the reader sees it on line 1. The old test only showed that the cursor refused here. Through the index I can assert the actual answer, which is the one that matters. The two old trailing cases, "a\rb\n" and a CR inside "ButtonImage =\r Bar", were about the cursor declining. I am not carrying them over, since the first is the same lone-CR situation in a shorter text.

The `blank` string has to live in the index test now, declared before the case table so the cases can concatenate it. A comment on the new rows says that lines are found 64 bytes at a time, so a reader knows why the padding has those sizes. The ';' lines are comments to the reader, so they produce no findings and only shift offsets.

Other files probably change alongside. If the cursor's `RangeOf` interface changes or leaves the header, nothing in this test may refer to it any more. Removing the direct test makes that safe here, but other callers still need a look. The encoding checks that followed the removed loop, `DetectEncoding` among them, stay as they are.